The editor window's tests check painting and resizing but leave three behaviours unchecked. Moving the editor to a display with a different scale should take effect on the next tick, resizing the window and repainting it. Clipboard text should round-trip through the editor, with the host's top window as the clipboard owner. While the text-entry field has focus, ticks must not paint, and a click on the editor must cancel the entry. The tests now share one host window, so a test that resizes it must put it back. Without this, regressions go unnoticed.

The editor window tests drive an `ICanvasWin` through the harness: open it under a parent, pump until it paints, then read pixels. The resize test grows the parent window and checks that the surface follows the draw scale. The harness has just changed so that every test borrows one shared parent from `SharedParent()` instead of owning its own window. The comment there says closing top-level windows is slow under Wine. So state a test leaves on that window now carries into later tests. The resize test grows the parent, and it must close the editor and restore the parent to the size it saved in `before`. Otherwise the next test starts in a larger host. I put the editor's `Close()` before the `SetWindowPos` so the editor is gone before the parent shrinks.

Three paths have no coverage yet: the screen-scale change, the clipboard, and the text field. The first test opens a `SwatchEditor` at draw scale 1 and screen scale 1, waits for a paint, then sets `displayScale` to 2, as if the window had moved to another monitor. The change should be picked up by a tick, not at once. So I pump the parent until `ScreenScale()` reports 2, with a 2000 ms limit. Then I check that the client rect is 500 by 320 and that, after at least one more frame, pixel (100, 180) is red. That shows the window resized and the content was redrawn at double scale, not merely stretched or left stale. It probably matches a 250 by 160 swatch layout, the same size the host-call trail now records.

For the clipboard I want the owner pinned down. The editor should open the clipboard on the host's top window, so `GetClipboardOwner()` should equal the shared parent's handle after `WriteClipboardText`. The same text should come back through `ReadClipboardText` into an `IStringBuffer`. The edge cases are empty text. Writing "" should fail, and after that a read should also fail. So an empty write probably clears the clipboard and is not silently accepted.

The text-field test covers two rules. While the field is open and focused, the tick must hold back painting, or the native edit control would flicker under redraws. I open a field with `kStandardText`, which is why this file now needs `graphics/DefaultConstants.h`. I assert the state is `Focused` and mark a control dirty with `MarkChanged`. After pumping 200 ms, the painted-frame count must not have moved. Then I post a left-button-down at (5, 5), outside the field's box. The field should be cancelled, and only a later tick should remove it. So I pump until `TextFieldIsOpen()` is false and then require painting to resume past the held frame count.

These tests go in a second anonymous namespace block in the same test namespace, after the existing one. The layout is untidy but harmless. Elsewhere, the Tessivo editor now always builds an `ICanvasWin`. The dispatcher test expects graphics to be made and then freed when no parent exists. Those are separate and already covered.

What the tests must hold to: the new scale applies on a tick with the right client size and a real repaint. The clipboard is owned by the parent, and empty text fails both ways. A focused field blocks paints, and a click outside cancels it, after which painting returns. Every test must leave the shared parent as it found it.